When a formula fails its check, the error box names the line with "On Line" and a number. The box wraps long text at blanks, so "On Line" can end up split from its number across lines, which makes the message hard to read. "On Line" and the number should always stay on one line.

Today btnOK_Click in frmAddFormula builds the message as "Error In formula " plus a newline plus the text that CheckFormula returns, and passes it to MsgBox unchanged. CheckFormula's text includes a translated " - On Line " followed by the line number. Wrapping breaks at ordinary spaces, so the number can land on its own line. I plan to turn the spaces inside that phrase into no-break spaces (U+00A0), including the one before the number. I will leave the leading " - " alone so the text can still wrap in front of it. I look the phrase up through Translate with the clsProcess context, so it matches what the process emits in any language. I use the last occurrence, because a formula may itself contain those words.

If the translation is blank or the phrase is missing, the text is returned unchanged. The test should check that the prompt contains "On", "Line" and "2" joined by no-break spaces. On failure it should print the prompt, since the difference is invisible.